The rounding-margin test treats the two extreme word patterns (all 4999 and all 5000) at length 2^22 as cases that must round wrong. It asserts that their error reaches the digit limit and reports "rounds right beyond the design's limit" if it does not. The double transform now rounds these patterns correctly at 2^22, so that inverted expectation no longer describes its behaviour. The test should require every listed case to round to the exact integer. The comment should say that the extreme patterns fail only at the longest lengths covered in docs/accuracy.md, not from 2^22 on.

Each `Case` in the test carries a `right` flag. When it is true, the test requires `m.error` below `kDigitsRight` and `m.distance` equal to `m.error`, meaning every term's nearest integer is the exact one. When it is false, it requires the error to be at least `kDigitsRight`. Only the all-4999 and all-5000 cases at lg 22 are marked false. The comment above `Case` matches this: from 2^22 on, the extreme patterns lie outside what the double transform can round. These balanced words make every convolution term as large as it can be, about (len/2)·5,000², so they are the worst inputs for rounding error.

That claim no longer holds at 2^22. The transform probably handles these products more accurately than it did when the flag was set, and other work on the real FFT product path may be the reason, though I still need to check that. Because the false branch asserts a failure, a more accurate transform turns into a test failure. I could flip the two flags to true and keep the field for later use, but then the field would be true for every case and serve no purpose. I'd rather drop `right` and apply the strict checks everywhere. If a case is ever expected to fail again, it can be added with its own check.

The comment also needs rewording. The design limit is real, but it sits at the longest lengths, which docs/accuracy.md describes. I want to avoid repeating a specific power of two here that could drift out of date again. I'll state plainly that 2^21 and 2^22 still round right. The note that random words stay far smaller and that the design holds for the random numbers of a run remains true.

The list of values stays the same six cases: random and all-9999 at 22, and the two extreme patterns at both 21 and 22. Only the flag goes. Names from `PrintTo` and the parameter-name generator use just the name, word and lg, so they do not change. The test then pins down that, for every listed case, the largest error from the exact term is below `kDigitsRight` and the distance from an integer equals that error. It also still checks that scratch did not fail and resets the seam I/O state after each case.